The program decides between its Qt window and the terminal based on whether a display is available. Right now it treats any set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display. A stale variable left over from an old session, or one pointing at a server that has gone away, sends the program to Qt, and Qt then ends the process because it cannot reach the display. In that case the program should fall back to the terminal. An explicit QT_QPA_PLATFORM should still be honoured, and remote displays that cannot be checked should still be trusted.

Today DisplayAvailable returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Being set is not the same as being reachable. Qt does not fail gracefully when it cannot connect; it aborts the process. So a leftover DISPLAY like ":65431" means the user gets nothing instead of the terminal interface. The header comment describes the old rule, so it needs updating alongside the function.

I don't want to open a real connection just to probe. That would pull X11 or Wayland client code into this check, and it would be slow when the display is remote. A cheaper test works for the cases that matter. For a local X display I parse the number after the last colon, drop any ".screen" suffix, and check for the socket under /tmp/.X11-unix. A host part other than empty or "unix" cannot be checked without connecting, so it still counts as available. Anything without a colon, or with a non-numeric display number, is rejected. For Wayland, a relative name is resolved against XDG_RUNTIME_DIR and an absolute path is used as is. With no runtime directory, a relative name cannot be found and does not count. QT_QPA_PLATFORM stays an unconditional yes, because the user has chosen a platform such as offscreen explicitly. I use the error_code overload of filesystem::exists so that a permission problem reads as "not there" instead of throwing.

The edge cases to cover are a display number with no socket, a screen suffix, bare nonsense, a remote host, a relative Wayland name that is present, one that is absent, and an absolute socket path. Either a reachable Wayland socket or a reachable X display is enough.

The test should build a fake Wayland socket file in the test's temporary directory and point XDG_RUNTIME_DIR at it. It should then run a table of environment combinations through DisplayAvailable, clearing the four variables before each case. Because the variables are process-wide, the test must save their original values first and restore them afterwards, so that later tests see the real environment.